The main window offers no way to get a run's data out of the program, or anything from outside into it. Users want a few things from the File menu. They want to record a trajectory while the simulation runs, stop the recording, and import an XYZ file. They also want to export the scene as a picture and copy or save the listing as CSV. While a recording is on, a visible mark should say so. A recording that hits a write failure must leave a file that ends on a whole frame, so other tools can still read it.

Today TMainForm builds its controls and menus in BuildControls and BuildMenus and keeps the run state: runTimer_, runSteps_ and the observers_ list. Nothing in it writes frames as the run goes or moves data in or out. I want the exchange handlers kept apart from the main window's other code, in their own source file: RecordTrajectory1Click, StopRecording1Click, ImportXyz1Click, ExportPicture1Click, CopyAsCsvClick and SaveAsCsvClick. Their actions and a RecMark label beside the step count get built by a new BuildExchangeControls, which the constructor calls right after BuildMenus.

The recording state goes into its own class, TrajectoryRecording. The window holds it through a unique_ptr and only forward-declares it, so the header stays light and only the source files include TrajectoryRecording.h. It probably hooks into the run the way the existing RunObserver list does, but I still need to check how frames reach it. A const Recording() accessor exposes it, mostly so tests can see whether a recording is active without going through the UI.

The file side matters most for correctness. OutputFile::Write currently throws on a failed WriteAll but may leave a partial frame behind. I'll track written_ and, on failure, ftruncate back to that offset and seek there before rethrowing the saved errno. That way a trajectory file always ends on a complete frame. This only works for regular files: ftruncate does nothing useful on /dev/full, and the comment says so. The XyzTrajectory test should pin this down. With a file-size limit of one and a half frames, the second Append throws IoError and the file holds exactly the first frame. The existing /dev/full and missing-folder cases should keep throwing.